When the text scrolls while an embedded object is active, its selection frame stays at its old screen position and comes loose from the object. The frame should move with the scrolled text. An upward move should go no further than the current vertical scroll offset.

Right now the frame's position is set only when `UpdateFrame` recomputes `FrameBounds` and hands them to `ShowFrame`. Nothing reacts to scrolling, so after a scroll the frame widget sits at stale pixel coordinates. I plan to add a scroll hook to `TWPObjectEnv` that shifts `FrameBounds` by the scroll delta and tells the view to move by the same amount. The view interface then needs a new pure virtual method, and `TWPFrameObject` implements it by moving itself only while it is visible. I prefer an incremental shift over calling `UpdateFrame` again, probably because it keeps the bounds and the widget in step without a full relayout.

Edge cases: the hook does nothing when `FrameVisible` is false. An upward delta is clamped to `VerticalOffset`, and a negative offset counts as 0. A downward move and the horizontal delta are never clamped. The test scrolls up by 20 with an offset of 5 to pin the clamp, then scrolls down by 10 to show the downward move applies in full.